When the command-line tool synthesizes speech against the built-in default gateway address and no gateway is running there, requests fail. The desktop program is getting the same fix: bring up the bundled local gateway on demand. The CLI should behave the same way, so users don't have to start the gateway by hand first.

Right now `Run` copies `service.connection` into `request.connection` and sets `in_flight` from `options.jobs`. Nothing asks for a local gateway, so when nothing answers at the default address the transfer just fails. The connection struct is gaining `start_local_gateway` (default false) and an optional `gateway_program`. `RequestSynthesisAt` only starts the gateway when that flag is set and `IsDefaultGateway` matches, and it appends any startup problem to a transfer failure's message and summary. So the CLI has to opt in. I set the flag and resolve the program with `FindGatewayProgram(platform::RunDirectory())`, which is what the app's `Program` now does, so both front ends find the gateway the same way.

I set these after copying the service connection so the rest of the settings stay unchanged. A custom gateway address is still left alone, because the default-address check happens inside the request code. I need to include the locations and local gateway headers. A test should pin down that a custom gateway never triggers a start, and that when the program isn't found, its problem text shows up in the failure.